The quelmav-reg tool returns exit code 1 both for usage mistakes (no arguments, an unknown command, bad arguments) and, probably, for operations that run and fail. Scripts cannot tell "you called it wrong" from "the operation failed". Usage errors should get their own exit code, 2.

Today RunRegTool returns 1 in three usage-error cases. The first is an empty argument list, where it prints Usage to err. The second is when a command's arguments fail validation and error is non-empty, where it prints "ERROR: ..." plus that command's usage line. The third is when args[0] matches no entry in kCommands. The help flags (-h, --help, /?) return 0. Once a command validates, its own cmd.run result is returned unchanged, and those results probably use 1 for runtime failures. That overlap is the problem. Following the common convention, 2 for misuse keeps both codes meaningful.

I change only those three returns to 2. Help stays 0, and cmd.run results pass through as before. I still need to check whether any command's run returns 2 for its own reasons, since that would bring the overlap back. Documentation and callers that check for 1 on bad invocation need updating too. Tests should assert 2 for no args, an unknown command and bad arguments, 0 for each help flag, and an unchanged code for a failing valid command.